When CVL_IPLDisplacementBummp cannot apply the bump, the host has no way to tell: the call returns nothing and the cause is dropped silently. A failed bump, such as an unreadable path or missing IPL image, should leave its reason in the last-error text, as the other entry points now do.

Today CVL_IPLDisplacementBummp calls ipl_displacement_bump inside guarded and throws away what comes back. It used to be a bool, which the wrapper dropped. The core function now returns a FailureCause, which is empty on success and otherwise holds the reason the image was left unchanged. The header lists those reasons: neither script nor image could be read, an IPL image is missing, or the depth is no number. If the wrapper keeps ignoring the value, those reasons never reach the host. Only exceptions get reported, through the "IPLDisplacementBump Excpt" text.

I am not changing the C signature, since it returns void. Instead I pass the result to report_failure under the call name "IPLDisplacementBummp", matching the exported spelling. This is the same pattern as IPLResize, IPLCrop, SetBrushShape and the clipboard calls. The call stays inside guarded, so exceptions are handled as before. A test should check four things: a bad path, a missing layer, or a NaN depth sets the last-error text and leaves the canvas unchanged; a good call sets no text.